The family-tree page tests all build their pupil the same way by hand. Each test adds the pupil's own leaf and then the fresh waiting leaf. Most then add a relative by creating a leaf and setting its band and horizontal position in three separate calls. That boilerplate is repeated in more than a dozen tests. It hides what each test is actually about and invites slips when a new test is written. I want these tests to state their setup briefly and readably: "the usual start, plus a relative on band N at position x." Test behaviour must not change at all.

Today nearly every StamPage test passes a lambda to makePupil. Most of those lambdas open with the same two calls, e.AddGren(1) then e.AddGren(0): the pupil's own leaf followed by the fresh leaf that waits to be filled in. Many then add a relative with e.AddGren(2), e.SetGrenRaekke(g, row) and e.SetGrenXpos(g, x). The pattern carries no information specific to the test. It just makes the reader scan past it to find the bit that matters, such as the name "Grethe" on mormor or the two stacked leaves in TheLeafOnTopTakesTheClick.

I plan two small free functions next to solidPhoto, which is already a file-level helper of the same kind. The first adds the own leaf and the fresh leaf in that order. The second adds a kind-2 leaf, sets its row and xpos, and returns the index so callers can go on to set text or a photo. The row parameter is an int and the setter takes a std::uint8_t, so I cast explicitly, as the existing loop in TheDragRedrawsOnlyWhatTheLeafLeftAndEntered already does with std::uint8_t(k % 4). Order matters: AddGren(1) must come before AddGren(0) in the first helper, because leaf indices and probably which leaf counts as the pupil depend on it. The relative helper must call the setters in the same order, row then xpos, although the order likely doesn't matter there.

I could have gone further and added a fixture method that builds the whole pupil, or a builder with optional name and photo. That would couple the tests more tightly and make unusual setups awkward. Some tests deliberately omit steps, and those omissions are part of what they test. LeafCentresRoundHalvesToEven adds a leaf with only an xpos and no row. ThePhotoIsFittedToThePanel and OnATallWindowTheTreeStandsOnItsGroundWithEveryBandInView set a row but no xpos. The "bare" leaf in DeletingARelativeAsksOnlyWhenThereIsSomethingToLose sits before mormor and is commented as such. I leave all of those written out rather than bend the helper to fit them. Passing a default xpos would silently change their data.

The lambdas take tElev& and so can call plain functions that also take tElev&. I don't need to capture anything or change makePupil. Where a test ignores the returned index, as in ADropBetweenBandsOrOutsideLeavesTheLeafWhereItWas and ALeafDraggedOffThePageStaysWhollyOnIt, discarding it is fine. The helper isn't marked nodiscard, so no void cast is needed. In the loop that creates "Under" and "Over", each iteration still gets its own leaf because the helper calls AddGren every time.

Other tests further down the file, such as StoredKindsRowsAndPlacesAreShownSafelyAndRewrittenOnlyWhenMoved, probably build leaves in their own deliberate way. I'll look at them but won't force them onto the helpers. Nothing outside this test file needs to change, since the helpers are test-local.

There's no new behaviour to test. The check is that every touched test still passes with identical expectations. That shows the helpers reproduce the earlier leaf indices, rows and positions exactly. In particular, the tests that rely on the relative being leaf index 2 after the two initial leaves must still hold, and so must the tests that click at computed leaf centres derived from the xpos values.